The save panel deletes an accessory view once that view has been installed and then replaced. Callers that keep their own accessory widgets are left with dangling pointers, and one widget cannot be shared between panels or reused across runs. The caller should own the accessory, and the panel should only borrow it and give it back intact.

Right now setAccessoryView deletes the previous m_accessory and parents the new view into m_dialog, either through its grid layout or with setParent. That means the dialog's destruction also takes the accessory with it. This is how the header describes it ("takes ownership; the one before is deleted"), but callers hold these check boxes themselves and wire them to the document. I'll change the contract so the caller owns the view. The panel installs it with placeAccessory when the view is set and when a run begins. It detaches it with releaseAccessory, which removes it from the layout and clears the parent, when a run ends, when another view replaces it, and in the destructor before the dialog is deleted.

The tricky case is sharing. Another panel may have reparented the view meanwhile, so releaseAccessory acts only when the view's parent is still this panel's m_dialog. For the same reason, setting the same view again must re-place it rather than return early. placeAccessory also has to show() the view, because unparenting may leave it hidden.

Tests should cover:
- replacing a view leaves the old one alive with no parent;
- the view survives destroying the panel;
- it reappears on a second run;
- a panel does not steal the view back from a later borrower.